SavePCX and SaveJPEG each open, write and close their output files by hand. That repeats the check–open–write–close sequence that SaveImageFile already performs, and SaveImageFile cannot take them because their writers need more than the image: a quality, or data prepared before the file exists. These savers should go through the shared save path. Their behaviour must not change: nothing is created when the check or preparation fails, and the file is named only when every write succeeded.

Right now SavePCX checks the image, shows Busy, and calls PreparePCXSave into a PCXSaveJob. Only if that succeeds does it call OpenOutput, run WritePCXData on out.file and close with CloseOutput(&out, IMG_OK). A failed write is still caught, because CloseOutput looks at the stream's error state. SaveJPEG repeats the same open/close steps around WriteJPEGStream. The shared SaveImageFile takes only an ImageCheck and a StreamWriter, and neither can carry a quality or a prepared buffer. That gap is why each format keeps its own copy.

My plan is a job-based variant, SaveImageJob, whose check and writer both receive a void* job. SaveImageFile then becomes a thin wrapper over it. For PCX, PreparePCXSave acts as the job's check. Preparation has to happen before the file is opened, so a save that cannot be prepared still creates nothing. WritePCXData returns nothing, so the PCX writer returns IMG_OK and relies on CloseOutput to see stream errors. SavePCX keeps ownership of the job: ReleasePCXSaveJob runs after the save whether or not it succeeded, and ShowProgress stays around the whole call. The file no longer needs the output_file include.

Tests should pin down three things: a PCX or JPEG save refused at check or preparation leaves no file behind, a failed write leaves the target untouched, and successful saves give the same bytes as before.